The board code gets its id lookups from the application-wide utility object. The call in DropToken reaches through GetApp()->Utility(), and the scroll-drag helper is handed that utility object when it is built. This ties the board to a grab-bag service for plain helpers. The board should do the same work without depending on that utility object at all.

Right now mdcBoard includes core/CUtility.h for two reasons. The constructor passes GetApp()->Utility() into CMapScrollDrag next to the pointer. DropToken calls GetApp()->Utility()->SearchById on the token vector to find the dropped token's position, and bails out on 0. SearchById is a pure lookup over a collection by id, so it doesn't need an app service. Other callers, such as CContextMgr, CGameMenu and the token-by-id helper, are moving to a free SearchById in the same sweep. So I'll call SearchById directly here and drop the CUtility include.

CMapScrollDrag's constructor probably also has to lose its utility parameter, so that class needs a look and an edit. The tokens-null branch and the early return on position 0 stay as they are. A test should pin down two things. Dropping a known token id still finds the right position. An unknown id still returns 0 and places nothing.